The Transfers screen has two ways into the same operation. One is the named Move, Copy and Swap methods. The other is the entry point a drop on a slot calls, which only forwards to those methods, so the draft checks and the retry logic are spread over both. I want one path that runs a Move, Copy, Overwrite or Swap from one slot onto another, exactly as a drop does. The tests that exercise transfers, including the undo, drafts and pedal-restart tests, should go through that same path.

Today `runTransfer` switches on the `TransferOperation` and forwards to `movePreset`, `copyPreset` (with `overwrite` true for the Overwrite case) or `swapPreset`. Each of those builds its own retry closure and hands it to `transferDone`. Move and Copy also call `draftsMayGo({to}, ...)` first, so a draft on the destination can stop the transfer and retry it later. Swap skips that check, since a swap carries both drafts along. Tests call the named methods directly, so the drop path and the tested path are not quite the same code.

I'll fold the three methods into `runTransfer` and delete them from the header. The retry closure becomes a single lambda that calls `runTransfer` again with the same operation, from and to. The draft check runs for every operation except swap, which keeps today's behaviour. `none` returns at the top before anything is posted. The existing `none` case in the switch then only keeps the switch complete. Copy and Overwrite share one case and differ only in the `overwrite` flag passed to `transfers_.copy`. I'm doing this rather than keeping the named methods as thin wrappers because the wrappers would be the only place a retry could drift away from the operation the user actually dropped.

The callers have to move over. In this test file, four Move calls become `runTransfer(TransferOperation::move, ...)` and one Copy becomes `TransferOperation::copy`. The same conversion applies in the drafts test, which also has swap and overwrite calls, and in the pedal-restart test. The tests should still show several things: "Undo Move" after a move; the notice when slot 6 changed on the pedal; the no-journal question, where Cancel sends nothing, Continue changes the pedal, and filling an empty slot goes ahead without asking; and the overwrite-over-draft alert. Together these show that the draft check and the retry both survive the merge.